The export bench test reads its JSON output through the FBX tests' private JSON reader, so a bench test depends on mesh test internals. Other bench tests carry their own copies of JSON parsing, or regex matching. Every test that reads bench or tool JSON should share one JSON reader from the common test support code, with no behaviour change to the export bench test itself.

Right now the export bench test includes the FBX tests' JSON header and pulls Json and ParseJson from the fbxtest namespace. It only uses that reader to parse the bench's last output line and check fields such as "message", "side", "error" and the file kinds. Nothing in this test is specific to FBX. The coupling exists only because that reader happened to be the one available. The shared JSON reader now lives in the test support code under the testsupport namespace, and the merge bench and FBX round-trip tests are moving to it as well. So I am switching this file's include and its using-declaration to the shared header, and changing both ParseJson calls to testsupport::ParseJson.

I am keeping the unqualified Json name through a using-declaration instead of qualifying every use, so the test body stays as it is. The assertions do not change: text, number, operator[] and find on error text should behave the same if the shared reader keeps the same Json interface, and I still need to confirm that. The other include for FBX fixtures stays, since it may still be used for other things. The existing tests are enough to check this: both cases must still parse the last line and pass the same field checks. I should also check that the build target links the shared support code.